Today the copy's consistency check runs through all its tables in one go. It cannot be spread over time, and a restart loses everything done so far. The check should run in slices and record how far it got, so that after a restart it goes on from the same table and key. Each table it proves equal should count as verified as soon as it finishes, not only when the whole check ends.

Right now StoreCheckFreshness writes the check attempt's summary. It also loops over result.Tables and writes VerifiedAsOf for each table that ProvedEqual. Nothing records a position inside a check. I am making CheckTable work from a start key up to a deadline and return the key to go on from, so a sliced runner has to persist that key. I am splitting the per-table verified write out into StoreTableVerified so the runner can mark a table as soon as its round finishes it. StoreCheckFreshness will call the same helper.

For the position I am adding TStoredRound. It holds the start time, the repair and manual flags, the table in progress with its accumulated counts and earliest VerifiedAsOf, and FromKey as text. It is written as one CHECK_ROUND value so it is never half written. The key is hex-encoded because text keys can contain semicolons. A malformed or short value must read as no round, with Started 0. Tests should round-trip a record, including an empty key and a key with a semicolon, and check that garbage reads as Started 0.